The image library's test files are hard to read because nearly every helper call carries a `testsupport::` prefix: temp folders, file reads and writes, sample bitmaps, pixel access, PSNR and saving helpers. The deferred-load tests are especially noisy, with long calls wrapped across lines only because of the prefix. The helpers should read as plainly as the library calls next to them, the same way in every test file. No test should change what it checks or how it behaves.

Right now the deferred-load test file pulls in `imaging` with a using-directive but reaches the shared helpers two ways. `PixelAt` comes in through a single using-declaration, and everything else is written out in full: `testsupport::LetterF`, `TempFolder`, `WriteFileBytes`, `ReadFileBytes`, `WriteFileText`, `GreyJpegWithScans`, `SaveImageFile`, `PixelsOf`, `Psnr`, `PhotoLike` and `FileExists`. The prefix is repeated dozens of times. Several statements are broken over two or three lines only because of it, such as the `blue` bytes in the remembered-file test and the `other` path in the BMP/PNG test. The other test files have the same mix. Some list individual using-declarations for `PixelAt`, `PngChunk` or `LetterF` and qualify the rest, so each file handles the helpers differently.

The most direct fix, and the one I'll take, is to add `using namespace testsupport;` next to the existing `using namespace imaging;` inside the anonymous namespace, drop the lone using-declaration, and strip the prefix at every call site. The alternative the code already hints at is to keep extending the list of using-declarations, one per helper. I don't like that. The list has to grow every time a test uses another helper, and files already disagree about which names they list. A directive scoped to the test file's anonymous namespace keeps it out of any header and matches how `imaging` is already brought in.

The real risk is name collisions, because two namespaces are now open at once. I need to look at whether `imaging` declares anything with the same name as a `testsupport` helper. `SaveImageFile`, `ReadFileBytes` and `PixelsOf` sound like they could exist in both. A same-named function with different parameters would resolve silently by overload rules. One with matching parameters would be ambiguous and fail to compile, which is at least loud. The quiet case worries me more, so for each unqualified call I'll confirm it resolves to the intended helper. `imaging::Resize` inside `LargeF` stays qualified as it is, which also keeps the library call obvious next to the helper. `RedBlueSwapped` is already unqualified, and I should make sure it still resolves to exactly one declaration. Local helpers in the anonymous namespace, like `LargeF`, hide outer names, so any test-local function sharing a name with a `testsupport` helper would keep winning. That is probably fine, but worth a look.

Once the prefixes are gone, the statements that were wrapped only because of them fit on one line, so I'll rejoin them. That covers the `blue` bytes and the `other` path. Nothing else in those lines changes.

The other test files get the same treatment so the convention is consistent: the JPEG/PNG codec tests, the encoding-choice tests and the transform tests. In the transform tests, a file-local `Painted` helper builds a bitmap from a per-pixel colour function, and the rotate test turns rows of 'R'/'B' characters into a bitmap by hand. With the directive in place, both fit better as shared helpers in `testsupport`. The PNG palette test currently fills a bitmap pixel by pixel with `SetPixel` and can then use the shared `Painted` too. Moving `Painted` means checking its new declaration keeps the same signature, taking width, height and a function of x and y returning `Rgb`.

This is a pure readability change, so no new assertion is needed. What has to hold is that every test compiles and checks exactly what it did before: the same images, paths, limits such as `kMaxJpegScans + 1`, and expectations. The best check is that the whole suite builds without ambiguity errors and every existing test passes unchanged. Any test that starts failing would point to a call that now resolves to a different function than before.